Tree edits in the undo history are fragile. Today a deletion's undo step holds on to the live shape object and later relinks it, and deleting the root part keeps the old root part object for undo. Pasted shapes are recorded as if they were newly created shapes, and copies have no record that fits them. Plugins are not told when shapes are added or removed. Undo and redo of creating, removing, pasting and copying shapes should rebuild the tree reliably, restore the selection, and keep plugins in step.

At the moment record_create_shape and record_remove_shape both build a shape_link_action that holds the shape pointer. Removal also carries a shape_list copy of the selection. record_remove_everything keeps the old and new root parts in a root_replacement_action. Paste records each shape with record_create_shape, and record_create_master_surface_part just forwards to it. These actions keep live objects rather than anything they could rebuild from, so I plan to give each edit its own action class built from the figure, the shape and saved_selection. The caller sets saved_selection before the edit: delete_selection and paste_shape_stream need that line. Adding record_merge_shape means paste records the target it inserted after, record_copy records source paths, the matrix and the master-surface index, and remove and remove-all become record_remove(shape) and record_remove_all().

Undoing a removal now reads the shape back from its record, so the object that returns is new. The deletion test has to stop expecting b and should instead check that a sphere sits at b's index and is the selection. Before a shape leaves the tree on redo, the figure's raw pointers into its subtree (active shape, last picked shape, camera joint, selection entries) must be cleared, so I'll add forget_subtree and redraw_figure next to the path helpers. drop_cached_objects moves into its own header so the actions can share it. The create and remove record functions also notify plugins that a shape was added or removed. The header needs forward declarations for shape_specifier_list and mat4.